The chart command and the canvas tests each set up their own offscreen Qt GUI application before drawing text. The two copies have already drifted: only the command silences Qt's environment notes, and they hold the application in different ways. There should be one shared way to get an offscreen GUI application, so every non-GUI caller draws text the same way with the same quiet output.

Right now RunChart calls a file-local EnsureGuiApplication. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only fatal messages to stderr, and keeps the application in a static unique_ptr. The test file has its own version. That one has no message handler and leaks a heap-allocated application through a static pointer. The need is the same in both places: text needs fonts, and fonts need a GUI application. So the helper belongs with the canvas code. I'll declare EnsureOffscreenGuiApplication next to ChartFont in the canvas header and define it in the canvas source. The tests and the CLI both pull in that code already, so neither needs a new dependency.

In the shared version I'm keeping the early return, so the real GUI program's own application is never replaced. I'm also keeping the fatal-only handler, so Qt's notes about a missing runtime folder or display stay out of the output. The application becomes a plain function-local static, and argv[0] becomes the neutral "sonavel". In the CLI file I can then drop <cstdio> and <memory>, and the test file no longer needs <QGuiApplication>. The existing canvas tests, which draw text through ChartFont, are what should keep passing with the shared helper. Calling it more than once must stay harmless.